The goods search finds barcodes, goods numbers and names regardless of letter case when the store is SQLite. On the PostgreSQL server store, the fuzzy search is case-sensitive, so typing "abc" misses "ABC123". The fuzzy search should match letters regardless of case on both engines, as the exact lookups already do.

Today the fuzzy query in kFuzzy compares barcode, goods_no and name with plain LIKE against ?1, using the backslash escape. Each match also produces a per-column mark. On SQLite, LIKE already ignores the case of ASCII letters. On PostgreSQL, LIKE is case-sensitive, so the same search returns fewer rows on the server. The kExact lookups avoid this by wrapping both sides in upper(). I will do the same: apply upper() to each column and to ?1, in both the SELECT marks and the WHERE clause. I am not using ILIKE because SQLite does not have it, and using upper() keeps one statement working on both engines. The comment above kFuzzy already says the fuzzy query cannot use an index, so adding the function calls does not lose anything.

The query reuses ?1 six times. On the server, the placeholder rewriting probably needs to keep "?1" as $1 rather than counting each "?" separately, and that change happens alongside this one. The escaped % and _ must still be treated as literal after upper(); that seems fine, because upper() leaves those characters and the backslash unchanged. A test should search with lowercase text for an uppercase barcode on both engines, and check that the per-column marks agree.